The test sources don't follow one formatting style. Some files put a function's opening brace on its own line and others don't. Access specifiers, switch cases and short struct definitions are laid out differently from file to file. Long lines are wrapped by hand. The tests should be brought into one consistent style so that future changes produce clean diffs and nobody argues over layout.

This input-ring test file works fine, but its layout doesn't match the rest of the project once a single style is applied. The `protected:` in InputRingTest sits flush with the class keyword. In ExpectedLength, several case labels are packed onto one line with their return. The Row struct in ShortMessageNeedsAtMost8188WordsInUse is written on one line. The neighbouring framer, transfer-check, ring-stress and header files have the same kind of drift: braces on their own lines, hand-wrapped parameter lists, misaligned trailing comments. So I'm treating this as a project-wide reflow, not a local fix.

Under the target style, access specifiers are indented two spaces inside the class. Each case label gets its own line, with the return kept beside the last label of a group. Short struct definitions are expanded to one member per line. None of this changes behaviour. The switch still maps 0xF1 and 0xF3 to 2, 0xF2 to 3, and 0xF7, 0xF8, 0xFA, 0xFB and 0xFC to 1, and the table rows keep their values. I'm deliberately not refactoring or renaming anything, so the change stays purely mechanical. The existing tests should still build and pass unchanged, and that is the check.